This chain follows only its own consensus rules: Homestead difficulty with no bomb delay, and a 5 ether reward in every fork. So the Ethereum blockchain test cases for Byzantium and later networks fail, and the runner skips them. Those networks use the main network's difficulty, bomb delays, reduced rewards, and the post-merge rules for headers and rewards. I want a configuration that opts into the main network's consensus rules so those cases can run. A chain that does not opt in must keep exactly the rules it has today, whatever forks its genesis enables.

Today `calcDifficulty` picks Frontier or Homestead by block number and always adds the exponential term 2^(n/100000 - 2). The reward is the constant `kBlockReward`, 5 ether, described as the reward "in every fork this chain runs". The glacier fork blocks in `ChainConfig` are kept but change nothing, because this chain has no bomb to postpone. That matches the main network up to EIP158. From Byzantium on it does not, so the blockchain test runner's `networkConfig` returns nothing for Byzantium and the case is counted as skipped.

I can't infer main-network rules from the fork blocks alone. The dev genesis is about to enable London, Arrow Glacier, Gray Glacier, Shanghai and Cancun from block 0. A dev chain must still pay 5 ether and use Homestead difficulty, so "London is active" can't mean "use London's bomb delay and 2 ether". I'll add an explicit boolean, `mainnetConsensus`, on the config instead. I'll also add a `mergeNetsplitBlock` marking Paris, since no existing field says when proof of work ends.

The functions split along that flag. `calcDifficultyByzantium` implements EIP-100: it steps by parent/2048, with a factor of 2 when the parent has uncles and 1 otherwise, minus elapsed/9, floored at -99. It then adds the bomb counted from the block number less a delay. `mainnetBombDelay` chooses that delay per fork: 3M Byzantium, 5M Constantinople, 9M Muir Glacier, 9.7M London, 10.7M Arrow Glacier, 11.4M Gray Glacier. `blockReward` gives 3 ether from Byzantium, 2 from Constantinople, and 0 from Paris. A config-taking overload of `accumulateRewards` pays that amount. Header verification after the merge must require difficulty 0, nonce 0 and no uncles.

There are edge cases to watch. The -99 floor needs a very long gap to reach. Uncles in the parent turn a 9-second gap from "unchanged" into one step up. The bomb boundaries must land exactly: with a 3M delay, block 3199999 gets no bomb term and 3200000 gets +1. A zero reward after Paris must not touch the coinbase at all, or an empty account appears in state and the root goes wrong. The Paris difficulty is 0 even though the parent has one.

This test file needs a helper that builds a main-network config with every fork up to a named one at block 0. I'll add three table-driven tests. The difficulty test uses a parent difficulty of 2048000 so each step is 1000 and bomb terms show as small offsets. Each case also turns the flag off and checks that the result equals `calcDifficultyHomestead` for the same inputs, which pins down that this chain's own rule ignores fork choice and bomb delay. The reward test uses one uncle two blocks back, so it gets 6/8 of the reward and the miner gets an extra 1/32. It covers this chain in every fork (5 ether), Byzantium (3), Constantinople and London (2), and Paris (0), and asserts whether the coinbase exists afterward. The post-merge header test starts from a valid child and mutates difficulty, nonce and uncle hash in turn. It expects the exact error texts "invalid difficulty: have 131072, want 0", "invalid nonce: must be 0 after the merge" and "invalid uncle hash: no uncles after the merge". Then, with the flag off and the difficulty recomputed by this chain's rule, the same header must verify.

Elsewhere, the blockchain runner's `networkConfig` should map Byzantium, EIP158ToByzantiumAt5, London, Paris, Shanghai and Cancun to configs with the flag set. Large cases carry only `postStateHash`, so the runner should compare that root when `postState` is absent. The skip reason becomes generic. The dev genesis can then enable every fork up to Cancun, because without the flag none of this applies to it.